The workspace code has two separate ways of writing a JSON string. The store's writer escapes text in one place. A second place, which builds JSON text that should match what the project's JSON library writes, keeps its own hand-written copy of the rules for quotes, backslashes, control characters and the `\u00xx` form. The two can drift apart without anyone noticing, and the copy appends piece by piece. I want one escaping routine that both use, so that the second place writes exactly what the store writes, and a lone surrogate still comes out as U+FFFD.

Today `Writer::string` reserves `6 * s.size() + 2` characters, which is the worst case where every character becomes a six-character escape. It then writes the opening quote, copies plain runs through `plainRun`, and hands each character that needs care to `special`. `special` turns quotes, backslashes and the usual controls into two-character escapes and other characters below 0x20 into `\u00` plus two lowercase hex digits. It copies a valid surrogate pair through and writes U+FFFD for a lone surrogate. Everything writes through the member `m_cursor`, so the escaping is tied to a Writer and its buffer. That is why the other file could not reuse it and wrote its own version.

Making that code create a Writer just to emit one string fragment would be awkward. Writer lives in the anonymous namespace and manages its own buffer, growth and first-element state. Instead I will pull the escaping out into static pieces that take an output pointer. `roomForString` gives the worst-case size, and `quoted` writes the quoted, escaped text at a given position and returns where it ended. `special` becomes static and advances a `char16_t *&out` instead of `m_cursor`. `Writer::string` becomes a thin wrapper: `room(roomForString(s))` and then `m_cursor = quoted(m_cursor, s)`. The store's own output stays the same. `quoted` also calls `plainRun`, so I need to check that it can be called without an instance and make it static if it is not.

For outside callers I will add a static `WorkspaceStoreCodec::appendJsonString(QString &out, QStringView text)` and declare it in the codec header. Its definition has to sit outside the anonymous namespace, so I close the namespace after Writer and reopen it for the size-estimate code that follows. The function remembers `out.size()`, resizes by `roomForString`, takes `data()` only after the resize (so any detach or reallocation has already happened), and writes at the old end. It then shrinks `out` to the real length. The result is one allocation at most, instead of many small appends.

The other file then drops its loop and calls the codec with `asUtf8Would(value)`, keeping that conversion so a lone surrogate becomes whatever the UTF-8 conversion makes of it. If `asUtf8Would` already replaces it, probably with U+FFFD, the writer's own fallback is never reached there. The escape set matches the old loop: the old loop let through everything at or above 0x20 except `"` and `\`, and so does the writer, apart from a lone surrogate, which it writes as U+FFFD. Its comment should now say that it follows the store's writer.

Edge cases. An empty string needs room for 2 and yields `""`. Appending to a non-empty `out` must keep the prefix untouched. A surrogate pair at the very end is only copied when `p + 1 < end`, and a high surrogate in the last position becomes U+FFFD. Control characters between 0x00 and 0x1f other than the named five must use lowercase hex.

A test should compare `appendJsonString` against the JSON library's compact output for strings with quotes, backslashes, each named control, other controls, non-ASCII text and a valid pair. It should check that a lone high or low surrogate, including one at the end, gives U+FFFD. It should also check that appending after existing text leaves that text intact and that the final size has no spare room. Running the store round-trip tests again confirms that `Writer::string` still writes the same bytes.